When the helper checks a FAT file system, it makes sure nothing holds the partition just before fsck.fat runs. Then it lets go straight away. Between that test and the end of the repair, something else (an automounter, another tool) can mount or claim the partition while fsck.fat is writing to it. The partition should stay closed to mounts and claims for the whole check, while fsck.fat itself can still open it. Separately, the "could not open" and "could not lock" errors should tell the user, as the busy refusal already does, that nothing was written.

Today `DiskLock::inUse` opens the device path with O_EXCL and closes the descriptor at once. It returns nothing if the open succeeded. If it failed, it returns a message: a "Refused … nothing was written." text for EBUSY, or a plain "Could not open path: strerror" otherwise. That works as a point-in-time test, but the check verb relies on it right before fsck.fat. Once the descriptor is closed, the kernel stops keeping others off the partition, so the guarantee only lasts an instant. The lasting lock the class takes on the whole disk (`fd_`, from `lock()`) is opened without O_EXCL, so it doesn't stop a mount of a partition either.

What I want is a second mode that does the same exclusive open but keeps the descriptor until `release()`. A block device held open with O_EXCL can't be mounted or exclusively claimed by anyone else. fsck.fat opens without O_EXCL, so it still gets in. I'll pull the open and the error wording out of `inUse` into two file-local helpers, so that `inUse` and a new `holdExclusively(devicePath)` use the same call and report failures the same way. The new member stores the fd in an `exclusiveFd_` field. If it is called again, it closes any earlier hold once the new descriptor is open, so no descriptor leaks. `release()` has to close both descriptors and reset both to -1.

I rejected a few alternatives. Making `lock()` itself open with O_EXCL would block the disk's own tools, and it would be taken before unmounting, which is the wrong time. Keeping `inUse` and retrying it would not close the window. `HeldDisk` needs a thin `holdExclusively(device)` wrapper that checkpoints the run and stops with deviceBusy on failure. The check verb should then call that instead of `inUse`.

Edge cases: the hold may target either the disk or one of its partitions, so the path is passed in rather than taken from `disk_`. The non-EBUSY error and both `lock()` failure texts gain "; nothing was written." so that every refusal says the same thing. A test should show that while a check is running, mounting the target partition fails. After the helper exits, the partition should mount normally. A second exclusive opener should get the EBUSY refusal text.